The wrong-answer redo screen only works when a caller hands it a category and rows. When the home screen opens it directly, the screen has nothing to show, and it can end up claiming "暂无错题" without having asked the server. It should fetch the by-subject wrong-answer counts for the current subject and show them. If no reply comes back, it should prompt the usual request failure instead of saying there are no wrong answers. Home tests should be able to exercise this against the reference server with a real sample user.

Right now ErrorRedoViewController::viewDidLoad sets the title from redoCategory, builds the table and the "暂无错题" label, and shows one or the other depending on whether redoArray has items. That works when the learning-record screen fills those fields first. When the home screen opens it, redoCategory is empty, so it should ask for the data itself. I treat an empty redoCategory as "opened by home". In that case I set the category to the by-subject order and the subject's EName, hide both the table and the label, and call WrongRedo's subjectInfoList. When the reply comes, didSubjectInfoList fills the rows and shows them. A missing reply (json.isNone) triggers the requestFaile hud and nothing else, because showing "暂无错题" there would be false. MainLearningRecordViewController already turns the subject reply into rows inline. I'm moving that into recordrows::categoriesOfSubjects so both screens share it. A reply with ok false, or without a Body array, gives no rows.

To test this for real, the home fixture needs the world the notes fixture builds by hand: the sample subject, the quenlowcore bank copied into dbSavePath, the server started, and a sample user signed in. The sign-in posts to User/login and stores Body as "userInfo". I'm moving that into the shared HomeFixture so the notes fixture reduces to a single call. The home screen test's withBank helper becomes the shared static bank installer.

Tests should check three things when the home screen opens the redo screen with a signed-in sample user. Rows appear from the server's reply. Neither the table nor the label is visible before the reply. A failed request shows the prompt rather than "暂无错题". The existing notes tests must still pass through the shared setup.